A player who reads with a refreshable braille display gets nothing on it from the main game window. The program speaks and can take braille-keyboard chords, but the screen's text never reaches the display's cells. The display's own keys do nothing either. The main window should show the line where the next print goes, with its cursor, and update it as the program prints. It should let the display's keys move between lines and type chords. The display should be switched on and off from the Settings menu.

Right now the main window class is a QMainWindow that also acts as a ScreenObserver and a NoteTimer. It mirrors the virtual screen in a read-only text box and previews keys through eventFilter, but it has no link to a braille display. I want TForm1 to become a BrailleKeyTarget, the same way the input dialog and the screen review are becoming one. The display then needs only one interface for its keys, whichever window owns it. A showOnBraille method sends out the screen line at the cursor's row, with the caret at the cursor's column. It is called on screen updates, when the new checkable menu item is toggled, and when the window is activated. For the last case I override event() and react to WindowActivate after the base class has handled it. showOnBraille returns early when the window is not active, so a dialog that has the focus keeps the display.

One edge case: after a print that ends its line, the cursor sits on an empty line. Showing that line would blank the display after every PRINT. In that case I show the line printed last, without a cursor.

The display's line-up and line-down keys should act like the game's arrow keys. I route both through a lineKey helper that takes the game's arrow code. Routing keys have nothing to do on this window, so route stays empty. typeChord passes chords on as typed input. Tests should check the empty-line fallback, that the menu item's check state follows enabled(), and that an inactive window leaves the display alone.